Damaged hex files load without complaint today. A record whose checksum does not match is read as if it were good, so a corrupted file becomes a corrupted image. The only sign is a wrong program on the chip. Loading should verify each record's checksum in every format that carries one. It should also verify the record count that S5/S6 records state. Any mismatch should be refused with an error that gives the line number and the expected and found values. Separately, a word listing of an odd-sized image should read back without tripping over the padding byte beyond the image.

Each reader (ReadIntel, ReadSRecords, ReadExtendedTektronix, ReadTektronix) walks the lines and decodes count, address and data with ByteAt and ValueAt. It stores the bytes and never looks at the trailing checksum. S5 and S6 records have zero address bytes in kSRecordAddressBytes, so they are skipped as if they carried nothing. Their stated record count is never compared with anything. Because the readers also do not count lines, an error could not say where the damage is even if one were raised.

I want one small check per format, called before the record is decoded. Each check throws EHexDamaged with the line number and "expected XX, found YY". The rules differ by format:
- Intel's last byte makes the sum of all record bytes after ':' zero modulo 256.
- An S-record checksum is the one's complement of the count, address and data bytes.
- Extended Tektronix sums the digit values of everything after '%' except the two checksum digits at position 4.
- Tektronix carries a data checksum that is the digit sum of the data field. Detection already checks the header checksum, so only the data part needs a check here.

ByteSum and DigitSum express the two kinds of sum, and ChecksumError keeps the message in one place. I prefer checking in the readers to a separate validation pass because the readers already know where each field sits.

Where the check goes matters. In Intel and S-records it comes before the type is read, so end records (type 01, S7–S9) are verified too. In Tektronix a zero count ends the file before the data check, so the termination record's data checksum is not checked. In Extended Tektronix I check only types 6 and 8. Symbol records hold names, and DigitSum relies on Nibble, which probably only understands hex digits. To report line numbers I count every line, empty ones included, so the number matches what an editor shows.

For S5 and S6 I keep a count of data records read. I compare it with the two-byte or three-byte value in the address field, masked to that width, since the count can wrap. A record too short to hold its count is reported as unusable, the same way a short data record already is. This is worth doing because srec_cat writes S5 by default, so real files carry the count.

The listing fix is separate. A word listing of an odd-sized image writes a last word whose high byte, 0xFF, lies beyond the image. Storing it probably fails or marks the image as too large. So I skip exactly that case: the high byte is 0xFF and its address equals image.Size().

The readers now take TLineList rather than TLineViews, matching what the firmware code now passes. ReadLines and its callers must move along with them, and every call site still needs checking. The firmware loader turns EHexDamaged into the corrupted-firmware message, so damaged packed records are refused.

Tests should cover these cases:
- For each format, flip one data digit and expect the error with the right line number and both values.
- Valid files from each format load unchanged.
- An S5 with the wrong count, and one too short for its count, are rejected.
- An Extended Tektronix symbol record is not checksum-tested.
- A Tektronix termination record still ends the read.
- An odd-sized word listing round-trips to the same size.